The directional lane distance matrix can come back with infinite or NaN entries when a distance overflows, and it gives no signal. Callers want it to fail and name the pair of lanes involved, so bad values do not quietly flow into later computations.

Today directional_lane_distance_matrix fills entry (i, j) with lane_distance for every ordered pair, the diagonal included. It reports only the first entry that fails, in row order. A weighted combination of origin and destination terms can still overflow to infinity, or give NaN, without lane_distance itself failing, and that value lands in the matrix. I want to keep the existing order of checks: the first failing entry wins. Only after that, the first entry that is not finite is reported with the message "directional lane distance is not finite for lanes {i} and {j}". Putting the finiteness test in the matrix function, and not inside lane_distance, leaves that function's contract as it is.

I will update the header comment to match, and the implementation probably needs a finiteness check in the same row-order loop. Tests should cover huge weights that overflow on one pair, including the exact message with the indices. They should also check that an earlier failing entry still comes ahead of a later overflow, and that an empty list still gives an empty matrix whatever the weights.